When the picture options change (colour, or the text option), the result pictures are redrawn and the plan view first loses the chosen vehicle's plan, then gets drawn a second time to put it back. The redrawn plan view should carry the vehicle's plan in one pass.

Today `ResultPane::Redraw` calls `ShowPlanView(&result, planShown, alternation)` with no vehicle, so it draws the plan view without any vehicle plan. `TSDIAppForm::PictureOptionsChanged` makes up for this by calling `ShowPlanView(true)` again when N25 is checked. That form-level call looks up `ShownVehicles()` and does the `std::get_if<VehiclePlan>` itself. So the plan view is drawn twice, and any other caller of `Redraw` would get a plan view without the vehicle.

I will give `Redraw` an optional `const VehiclePlan*` and pass it through to `ShowPlanView`. It defaults to nullptr so other callers compile unchanged. On the form side, I will pull the variant lookup into a small helper and use it from both `ShowPlanView` and `PictureOptionsChanged`, which drops the compensating second draw. The helper returns nullptr when no vehicle is chosen or the outcome is not a plan, which matches today's behaviour.

The test should toggle N12 after a vehicle is chosen and check that Image2 still equals the plan view drawn with the vehicle's plan.